Date fields read from XML files accept any finite number, so a value like "1e300" loads as a date far outside the calendar's years. Dates such as statement dates, criteria bounds, graph dates, currency update times and sync times should be rejected and fall back to their defaults. This keeps later date handling sane.

In this header, the only whole-value check is xmlNodeValueIsWholeNumber. It tells a finite number apart from text such as "2026-13-45". A date is a count of seconds, though, and a finite number like 1e300 still passes. Many loaders read date fields with plain xmlGetDouble or xmlNodeDoubleValue, which take whatever parses. I want a date-specific check: a whole number that also satisfies isDateWithinCalendarYears from dates.h. Alongside it I need a value reader that returns the default when the node is missing or fails that check, and an element-by-name wrapper next to the existing getters.

In the implementation I will pull the strtod_l parsing into a shared helper that returns an optional. That way the number check and the date check cannot drift apart. The helper will also refuse hex forms like "0x10". A missing node counts as acceptable, as it already does for numbers. Every loader that reads a date field has to move to the new getters: the transaction, tool, statement, currency, variant, document parameter, criterion and graph loaders. elementDate should use the date check so it keeps noting the issue. Tests should pin down that "1e300", "2026-13-45" and hex give the default, while an ordinary seconds value comes through unchanged.